Two things are wrong at the start of playback and in the block-versus-reference check. After a reset the ride gain starts from zero and glides up, so the first moments come out faded in rather than at the gain the rider actually asks for. And with Filter Focus on, the block engine's output sometimes fails its comparison with the per-sample reference. This happens where the ridden band and the rest nearly cancel, even though the difference is only last-bit rounding. The gain should start where it is asked to be, and the comparison should judge outputs on a fair scale.

Right now Reset sets gain.value to 0, along with the other followers. The first frame then calls gain.Process(fabs(G)) from zero, so the output ramps in at the attack rate instead of sitting at the requested gain. I'll keep a gainStarts flag that starts true and is set true again in Reset. On the first processed frame it snaps gain.value to fabs(G) and then clears. The normal Process call that follows starts from the target value, so from then on the smoothing behaves as before. Snapping only once keeps automation and later jumps smoothed.

The test tolerance is the other issue. Close compares |engine − reference| against 1e-12 times |reference|. With Filter Focus and no side chain, each output is roughly (uL − fL) + g·fL, scaled by og. Where g is near unity those terms nearly cancel, and the tiny result carries rounding error that belongs to the size of the terms, not to the result. A purely relative check then blows up. Loosening the tolerance everywhere would weaken the check in every other mode.

Instead the rider will report outSizeL and outSizeR. When focus != 0 and sideChain <= 0, each is the sum of the absolute terms times fabs(og); otherwise it is just fabs(outL) or fabs(outR), so non-focus modes keep today's scale. Close will take an optional size that defaults to the reference's own magnitude, and it will print the size on failure. The block test will record plain.outSizeL/R per sample and pass them in. The float-equality assertions stay as they are, so the outputs still have to agree at float precision.